The benchmark checks writes and models update times, but it never exercises the flash tool's read-out and compare modes. Neither is measured against the protocol minimum or timed on the default board, and nothing verifies that a read-out file equals the flash. We want both covered and reported.

Today main writes the two images into the scratch directory and marks them, and the stats file, to be kept. It then runs CountControls and ModelTimes and builds the report from the results. The read-out and compare modes are never run, so a regression in either would go unnoticed. I'm adding a RunModes step after ModelTimes, against the 256 KB winbond image. It runs each mode on an instant board (counted) and on the typical board (modeled). It checks exit status, flash match and log overflow, and checks that the counted accesses agree with the board's stats.

The read-out writes readout.bin, relative to the working directory, which is probably the scratch directory. So main must also call scratch.Keep on that name before the runs. RunModes deletes the file before each run so a stale copy cannot pass the comparison, and again at the end. A test should pin down that a wrong read-out byte is reported as a difference.